Sending files over Bluetooth only works when the old obex-client service (org.openobex.client) is on the session bus. Systems that run obexd 5 instead cannot send at all. The sender should work with either daemon and behave the same way on both: files go one after another in the given order, progress is reported, cancelling and deleting a send stop it, the reason for a failure is shown, and no obexd session is left behind once a send ends or fails.

Today the private side of the send process talks to obex-client itself. It watches pending D-Bus calls through callFinished and a QDBusPendingCallWatcher. It runs its own BluetoothObexAgent and receives authorizationRequested, progress, complete and error, each keyed by a transfer path. It keeps currentTransfer so the destructor can cancel a running file, and it watches for the service to unregister. All of this depends on obex-client's protocol, so obexd 5 has no way in.

I'll move the protocol into a send session object, one per daemon version. The private class holds an ObexDaemon, meaning which obexd runs, and an ObexSendSession, meaning the send in that daemon's terms. Its slots become daemon-neutral: fileStarted(file, size), progress(transfered, total) and complete(). A new startSession sets things up. The agent, the watcher, currentTransfer and the bus-name plumbing all leave this class, and the destructor simply deletes the session, which should end the running transfer. I could have branched on the daemon inside this class, but two protocols mixed in one set of slots would get tangled.

A failure arrives differently on each daemon. obexd 5 never says why the remote refused, so I'll reduce the reason to a single refused flag that is passed to fail() and failureMessage(). I'll need to check how the session objects decide that flag. The tests have to hold on both daemons. Files must go in the given order. Progress samples must keep a minimum interval, looser on obexd 5 because its own timer can fire slightly early. On obexd 5 the "notfound" case counts as cancelled. No session may outlive a failure or a cancel. Dropping the sending service mid-send must fail exactly once, with a delayed SendFile standing in for obex-client's Request delay.